When an error escapes a command handler, such as running out of memory or an unexpected failure, the user gets no clear message. Automatic digitization also does not say when it finds no point of the curve colour. Both cases should give a readable message in English and Russian, and the program should keep running without losing the table.

The message catalog has bilingual entries for things like digitization questions, and entries for conversion errors that are shown the same in either language. It has nothing for an out-of-memory condition, a generic command failure, or an automatic run that finds no curve-coloured points. I am adding a guard where events are delivered, so that any error a handler did not expect turns into a message. That guard needs texts to show. std::bad_alloc has no message that is useful to a user, so it gets a fixed sentence. Any other std::exception is wrapped as "The command failed: %1", with its what() text filling the placeholder. Conversion errors and ImageError should still show their own text unchanged. The catalog comment says the run-time conversion messages are shown the same in either language, so they keep nullptr as their Russian text. The new entries get real Russian text.

The Msg enum needs OutOfMemory and UnexpectedError next to the conversions, and NoPointsFound in the automatic-digitization group. The catalog puts NoPointsFound just after UndoDigitization, while the enum lists it after BezierDigitizeQuestion. I should check that the lookup works by matching the key and does not depend on position. A test should raise each kind of error from inside an event and check the exact message that is reported. It should also confirm that the table cells are unchanged afterwards.